Record editors (customer, contact, schedule, memo, staff and the like) are opened by handing over a bare integer for the mode: 1 means add, 0 edit, 2 view. Nothing stops a command from passing a wrong number or some unrelated value, and the tests that check which window a command opened read as "TFrm_AddCust 1" or "TFrm_AddCust 0", which says nothing to a reader. Editors should be opened only with an explicit add, edit or view mode, and anything else should be refused. The tests should record the mode by name so the expectations are readable.

Today every editor window is registered as a plain modal, and its argument is a QVariant. Commands put an int in it: 1 for add, 0 for edit, and the customer editor also takes 2 for view. The customer editor keeps its own enum Mode with Edit = 0, Add = 1, View = 2, and its related tabs carry a separate customers::EditorMode, so the meaning lives in the customer code rather than in one shared type. The code-table picker gets a string kind the same way. In the record-command tests, the helper opened() joins the last opened window class and argument.toString(), so the expectations end up as strings like "TFrm_AddDaily 1" and "TFrm_AddCust 0". The staff test compares the raw arguments with 1 and 0.

The root problem is that the mode is untyped. A QVariant holding any int, or any string, passes straight through to the factory, and a typo or a swapped 0/1 gets no complaint. I want a shared EditorMode (Add, Edit, View) in the core domain header. I also want a registration path, setEditor, whose factory receives an EditorMode rather than a QVariant. It wraps setModal and throws invalid_argument naming the window class when the argument's metaType is not EditorMode. On the host side, showEditor(class, mode) puts the mode into the QVariant, so callers never build the variant themselves.

I could make showModal itself check the argument. But showModal serves code tables, the transfer window and field-display keys, and each of those takes a different argument. Putting the check in the editor registration keeps it on the windows that need it. I also keep the customer editor's Add/Edit/View names as aliases of EditorMode, so the existing call sites still compile. Its CustomerRelatedTabs mode is the same shared type, no longer customers::EditorMode. While I'm in there, the code picker moves to a CodeKind; when no kind comes in, the picker gets an empty optional. The customer editor's tests switch their helper to take EditorMode.

The tests need the most care. Once the argument is a QVariant of an enum, toString() probably gives an empty string or at least nothing useful. So opened() should check whether the argument's metaType is EditorMode and, if so, print "add", "edit" or "view". It indexes a three-item list by the enum's int value, which assumes the enum is declared in the order Add, Edit, View. I need to confirm that order in the domain header, or the strings come out shuffled. Other arguments still go through toString(), so "TFrm_Del " with its trailing space stays as it is.

The expectations change to name the mode. Adding now expects "<editor> add", editing expects "<editor> edit", the memo editor "TFrm_AddDaily add"/"edit", and the centre's customer commands "TFrm_AddCust add"/"edit". In the staff case, the first window should have been opened with EditorMode::Add and the reopened TFrm_AddPerson with EditorMode::Edit, compared as QVariant::fromValue values. That checks the type as well as the number.

Every command that opens an editor has to move to showEditor, and every editor registration to setEditor. Otherwise the new guard throws at the first mistyped call, so a leftover int caller should surface loudly in these tests. A test that feeds a plain int to an editor and expects the refusal would be worth adding. EditorMode also has to be a registered metatype so that QVariant::fromValue and metaType() comparisons work. That still needs a look in the domain header.